Reading or writing a stretch of ROM bytes only works one byte at a time. Every byte is checked, looked up and stored on its own, so large copies are slow. After an image is closed, callers also cannot tell what happened. Was an interrupted change undone when the file was opened? Did this session actually write anything? Did the file change between the open and the close? Callers such as a backup step need those answers, and they need to copy the file while it is still locked. The open-lock-journal sequence is also repeated in several places that have begun to drift apart.

Today `OpenRomImage`, `OpenRomImageForReading` and `ReadWholeFile` in the header code each do the same steps by hand. They open a `FileDescriptor`, stat it, reject a file that is not regular, take the lock and then handle the journal: `RecoverJournal` for the writer, `NoJournal` for readers. The steps already differ in small ways, such as which `FileAction` names a failed stat. I am moving them into one call, `OpenLockedImage`, configured by flags, lock kind, journal policy and check action. The writer keeps `Recover` and `Exclusive`; the readers keep `Refuse`, `Shared` and `FileAction::Read`. The writer also gets back the `JournalRecovery`, which it now drops. With that gone, the local `NotRegular` and `Quoted` wrappers no longer earn their place, and I call `CannotText` and `QuotedName` directly.

Pending writes are a map from file offset to a single byte. `writePending` then rebuilds adjacent runs by walking the keys. I want the map to hold runs directly, from start offset to a vector of bytes. `keep` merges a new span with every run that overlaps it or touches it at either end, so runs stay disjoint and never adjacent. Any gap between the merged runs lies inside the new span, and the copy of the new bytes covers it. The zero-fill from `resize` and the front insert are therefore always overwritten. `pendingByte` uses `upper_bound` and steps back one run. `writePending` then turns each run straight into a `JournalRun`.

For spans, `WriteRomBytes` replaces `WriteRomByte` and `ReadRomBytes` is new. `locate` takes a length and checks the whole range against `romEnd_` and the file size, not just the first byte. `ReadRomBytes` takes the fast path only when nothing is pending and the range checks out. It calls `readFile`, which reads straight from the descriptor for anything larger than `kPageSize` rather than copying through pages. If any step fails, it falls back to `ReadRomByte` per byte. That is correct with pending overlays. After a failure it simply yields zeros, because the status is already set. An empty write returns early.

For callers that need to know what happened, `FileStamp` captures device, inode, size and nanosecond modification and change times. Change time is included because no program can set it. Two writes inside one clock tick may still share a stamp, and the header says so. `take` records the stamp at open and copies it as the close stamp. After a successful write, `writePending` refreshes the close stamp with `fstat` and sets `wrote_`. `abandon` clears `wrote_`, and `begin` resets both it and `recovery_`. `descriptor()` exposes the locked descriptor so a backup can copy the file under the same lock.

The global `WrittenImages` list, `FlushRomImage` and `FlushWrittenImages` go away. Whatever called `FlushWrittenImages` at program end has to change. I still need to confirm that the write path makes each change durable on its own before dropping it. Separately, the journal path is now resolved through `realpath`, and the folder sync follows the journal's folder. That way an image reached through a link and one reached directly share one journal. In its place I add an open counter, `ImageOpensForTesting`, so tests can assert how many opens a bracket performed.

Tests should check several things. Overlapping, adjacent and enclosing writes should merge into the expected bytes at close. Reads should see pending bytes inside a run and outside it. `ReadRomBytes` should match per-byte reads across a page boundary and beyond `kPageSize`. A range reaching past `romEnd` should fail. Open and close stamps should differ after a write and match after a read-only bracket. `wrote()` should be false after an injected write failure. The recovery should be reported when a leftover journal is undone.